The DDS level texel preparation only has coverage for tight, word-aligned source levels. When a level is already in the encoder's format (8-bit RGBA or half-float RGBA) but comes with a row pitch wider than the texel data, or starts at an address that is not a whole word, nothing checks that the padded surface handed to the encoder is right. We want confidence that such levels produce exactly the same padded texels as the tight, aligned layout, with the edge repetition unchanged. Otherwise block-compressed output could silently differ depending on how the source was laid out in memory.

Today DdsLevelTexels::Prepare takes a width, height, format, source pointer and pitch, and fills an rgba_surface whose width and height are rounded up to whole blocks. The existing test shows that missing texels read as zero. For a format the encoder already accepts, the easy path is probably to point the surface straight at the source. That only works when the pitch is tight and the pointer is suitably aligned. A wider pitch, or a pointer offset by one or three bytes, is the case I want covered: the level must be gathered into tight, aligned storage before padding.

I don't want to hand-write the expected bytes. Instead I prepare a tight, aligned 5×3 level as the reference, then feed the same texels through several layouts and require byte-for-byte equality with it. Because the reference is padded to 8×4, I also pin the padding itself, so the reference isn't trusted blindly. The stride should be 8 texels. Column 7 of the first row should equal source column 4, and row 3 should equal row 2. That checks that edges repeat the last column and last row.

The cases run over both fmt_unorm8_c4 (4-byte texels) and fmt_float16_c4 (8-byte texels), since alignment needs differ with texel size. For each format there are three layouts. An offset of 0 with 12 extra bytes per row tests a wide pitch alone. An offset of 1 with no extra bytes tests misalignment alone. An offset of 3 with 5 extra bytes tests both together, and its pitch is not a multiple of four. The storage outside the texels is filled with 0xEE so that any stray read of padding bytes shows up as a mismatch rather than as a zero by luck. The source bytes follow a simple i*7+3 pattern so that misplaced bytes are distinguishable.

Each layout should yield a surface of width 8, height 4 and the reference stride. The failure message should carry the texel size, offset and extra so a broken case is easy to identify. If Prepare currently aliases misaligned or wide sources, this test will fail, and the gathering in Prepare then needs a look.